Moving the movies folder to a newly chosen location fails when the engine has already set up its per-user folders there. When a folder is only chosen, the engine creates empty folders such as users/<user>. The move then treats that target as holding files and refuses it, even though there is nothing in it to lose. A target that contains only folders, however deeply nested, should accept the chapters. This should work whether the target is on the same file system or on another one. A target with any file, including a hidden one deep down, should still be refused.

Today getRefusal rejects a target directory whenever getNumberOfChildFiles with findFilesAndDirectories returns more than zero. Any subfolder therefore counts as content. The engine creates users/<its folder> as soon as a folder is chosen, so a user who picks a fresh folder and then asks to move the chapters there is told it already holds files. The same problem shows up in copy. std::rename can replace only an empty target directory, so a target with nested empty folders makes the rename fail with ENOTEMPTY or EEXIST. The code then falls through to the slower copy path, even when both folders sit on one file system.

For the check I want a recursive predicate that says the target holds only folders. It walks with RangedDirectoryIterator and FollowSymlinks::no. It fails on any entry that is not a directory, on any symbolic link, and on any folder it cannot read and enter, because an unreadable folder might hold files. Testing with access(R_OK | X_OK) on the root and on each subfolder covers that last case. Hidden files such as .note must count as files. The "*" wildcard with findFilesAndDirectories probably includes them, but I want a test to confirm it.

In copy, I keep the single rename as the fast path. If it fails with ENOTEMPTY or EEXIST, the target must be the folders-only kind, because getRefusal has already ruled out anything else. In that case I remove the empty folders deepest first and retry the rename. Sorting the collected paths and deleting them in reverse order puts children before parents. deleteFile on a non-empty folder simply fails, so anything unexpected stays in place rather than being wiped. I capture the rename result in a helper and read errno immediately after it. If the rename fails with EXDEV, I leave the target untouched and the existing copy path merges into those empty folders, which should already cope with existing directories.

The alternative is to always clear the target before renaming. I reject that because on another file system the rename would still fail, and the folders the engine expects would have been destroyed for nothing. Clearing only after a failure with a "not empty" error limits the deletion to the case where it actually helps. There is a small window between the check and the rename. Since the deletion never removes a non-empty folder, the worst outcome there is falling back to the copy.

The tests need a helper that builds, under a root, the engine's own users/<folder> plus users/someone/a/b, with no files anywhere. Three cases should be pinned down. First, a moved outcome for such a target in the sandbox, which takes the rename path. Second, a moved outcome for one under /dev/shm, which takes the cross-file-system copy. Third, a refused outcome when a single hidden file sits deep inside those folders. The existing cases for a full target and another file system stay as they are.